A relay that forwards a request to the local HTTP server holds the whole answer in memory, which may be megabytes, before it becomes an outbound WebSocket frame. If the outbound queue is full, that frame waits outside the queue's byte bound. So many relays running at once can hold their answers with no limit at all. I want the bytes a relay holds for a reply to count against the same bound as queued frames. Relays must never deadlock waiting on each other, and they should learn quickly when the receiver is gone.

Today `FrameQueue` bounds only what is already in `frames_`. `try_push_locked` refuses a frame when the queue is non-empty and `bytes_` plus the frame's size exceeds `capacity_`, and `push` waits until it fits. The bound says nothing about memory a producer holds while it builds a frame. A relay reads the body, builds the text, and only then calls `forward`. If it then waits, the text sits outside the bound, and so does every other relay's text. The cap on memory is really "capacity plus whatever all pending relays hold".

The size of a relayed answer is not known up front, so reserving it once is not possible. Letting `push` skip the bound for relays would just drop the bound. Instead I want a reservation object, `ReplyRoom`, that a relay opens first and grows step by step before it holds more: first for the body it reads, then for the frame it writes. The queue tracks the sum of open rooms in `room_bytes_`, and every fit check uses `bytes_ + room_bytes_`. That includes `try_push_locked`, so plain pushes also yield to reserved room. Once the frame exists, `push_in` queues it without waiting, because its bytes were already paid for. It adds the frame's bytes to `bytes_`, then drops the room so its bytes leave `room_bytes_`, and then it notifies waiters. The room is RAII: the destructor and move-assignment release it, which notifies waiters. A default-made room has no queue and grows without limit, which keeps `FrameSender` usable without a queue.

The hard case is rooms waiting only on each other. Suppose two rooms each hold part of the capacity and each wants more. If nothing is queued, no pop will ever free space, so both would wait for ever. My rule is that when `frames_` is empty, one room may pass regardless of fit. That room is the oldest room holding bytes, or any room when none holds anything. To know "oldest", I give each room a ticket from `next_ticket_` and keep `rooms_` as an ordered map from ticket to held bytes. Walking it from the start, I stop at this room's own ticket if it already holds bytes. Any other room with bytes before that point means it is not first. This may push the total over `capacity_`, by design, much as the existing rule lets a single frame into an empty queue.

Waiting follows the pattern already used for the queue: take the generation of `changed_` under the lock, drop the lock, then `wait_change`. `grow` returns false once `receiver_gone_` is set, so a relay stops reading a body that can never be sent. `push_in` also fails once the receiver is gone and drops the frame. The room is released either way.

Alongside this, the header needs `enable_shared_from_this` on `FrameQueue` so rooms keep the queue alive. It also needs friendship between the two classes and the new `rooms_` and ticket fields. `FrameSender` gains `open_room` and `forward_in`. I am adding `held_bytes` to report queued plus reserved bytes. The relay code has to be switched over to open and grow a room around reading the body and building the frame; that still needs doing where relays are made.

The test should use a capacity of 1000 and two rooms. The first grows 600. The second's 600 must not go through. The first's next 600 must go through, since it is the oldest holder with nothing queued. The frame queued with `forward_in` must go in immediately, and a plain `try_send` must then be Full. The second room must still wait, and grow only after the receiver pops the frame. Finally, a room opened before the receiver is dropped must fail to grow once it is gone.